The on-screen calculator keys on the exercise form do nothing by themselves. They only work if the shell supplies a separate calculator hook, and the program does not seem to provide one. The keys should update the form's display directly, using the calculator in the model and taking the edition into account.

The info, score, back and stop buttons reach the shell in a roundabout way. The shell has to hold on to a pointer to a form that does not exist yet when it sets up their behaviour. Those buttons should simply tell the shell which form was clicked.

Today every calculator key k[i] on Mama calls actions_.rekenmachine(i). In KalvoroShell::mama() that action forwards to hooks_.rekenmachine(**self, toets), and only if that hook is set. The calculator is part of the exercise form and its model, so routing it through the shell is pointless and easy to leave unwired. I'll give the form a k_Click(index) that asks m_.rekenmachine for the next display text, passing the key index, the current display->text() and g_.pakketnaam, then writes the result back into display. With that, both the rekenmachine action and the ShellHooks::rekenmachine hook go away.

The other actions take no argument, so the shell builds a shared QPointer<Mama> "self" before the form exists and fills it in afterwards. Each lambda but stoppen then has to null-check it. Rather than keep that workaround, I'll change MamaActions to std::function<void(Mama&)> and have the form pass *this. The connections use `this` as context, so the form is alive whenever a click arrives and no null check is needed. stoppen ignores the argument.

MamaActions now needs a forward declaration of Mama. The shell also sets taakkiezen_label to "boekje kiezen" or "taak kiezen" depending on the edition. I'm dropping that from the shell, so I still need to check that the form sets the label itself, or the hint is lost.

Tests should show three things. Clicking a calculator key changes the display in line with the model's calculator. info, score and terug reach the shell with the same form that was clicked. The back-button label still matches the edition.